The trailing comments in the drawing structs are spaced unevenly. The comments on DrawnRect::width and DrawnText::size sit several spaces after their code, while the other comments in those structs use two. Make them consistent so the file matches the usual formatting and passes a formatter check without noise.

In DrawnRect, the comment on width is preceded by three spaces. Its neighbours use the usual two, such as the one after the y field in DrawnText. In DrawnText, the comment after size is padded with five spaces, apparently to line up with the comment after vertical. That alignment doesn't hold once other fields carry comments, and it is the kind of drift a formatter such as clang-format would probably flag or rewrite. The fix is to use a single two-space gap before each trailing comment. I won't re-align every comment into one column, because that makes each later edit touch neighbouring lines.

This is whitespace only. No field names, defaults, types or comment wording change, so behaviour and layout of the structs stay identical. Nothing else has to change, and there is nothing meaningful to test beyond the build still compiling. A formatter check over the file would confirm it is clean.